The trailing comments in the FindAnswer offset constants are padded out to line up in a column, and the same hand alignment shows up in the neighbouring headers, sources and tests. That disagrees with the project's formatter. The code should read as the formatter leaves it, so formatting checks pass and diffs stay free of whitespace noise.

In the FindAnswer namespace, Signature, IPAddress and MACAddress pad their trailing comments with extra spaces so the comments line up with the one on CardCapacity. The formatter probably does not keep that column across these declarations, so every run of it would rewrite the lines. I want each comment to follow its constant after a single space. The offsets (0, 2, 3, 4, 8, 12, 16, 22, 30) and the comment text stay exactly the same; only whitespace moves.

The same cleanup belongs in the related files. That covers the padded member comments in TSelectCtrlEnableInput, TFoundCtrlRow and the form's component list. It also covers the over-long lines in the answer decoder, such as typeOk, the DottedText arg chain and the UpdTypeOfShortAnswer call, plus the test case table, which should get one element per line. Nothing changes behaviour, so no new test is needed. The existing decode and enable-rule tests should still pass untouched, and a format check should report no diffs.